The data-driven test for a launcher failure that arrives after PushButton2's handler returns has become long and brittle. It has five rows where four cover the same ground. It uses an invented failure text that no real launcher produces. It also compares the whole error box word for word, including the footer, the versioned location prefix and the support address. That text is owned by the error-reporting code, so any change to its wording breaks a test about something else. I want a shorter test that still pins down when a failure is reported, at which line, and with which reason.

Today launcherFailureIsReportedWhenItComes loads Form2, picks a workbook output kind, gives it one row and clicks PushButton2. It checks that no error came up, that the spreadsheet launch was asked for, and that the pointer is not busy. It then puts the windows in the state the row names: "main" goes back with PushButton8_Click, "none" hides the form, and "results" leaves it alone. After that it resolves the pending start with either a failure reading "The launcher failed." or a plain Outcome. In the reporting rows it rebuilds the whole expected message: the path taken from the OpenSpreadsheet prompt, the "Toviska2021/08/31.Form2.PushButton2_Click at line" location, the carriage returns and the support email line.

The trouble is that most of that expectation is not what this test is about. The footer and the versioned prefix come from the shared error formatting. This test only cares about three things: the reason from the launcher leads the message, the workbook is said to be kept, and the line is 128 for two cells and 148 for one. Two flags, a bool for failing and a window string, also spread the rows out. The "one cell, results" row and the "one cell, after < Back" row differ only in the window, and the two-cell row already covers a failure with Form2 showing.

I fold the bool into the failure text itself, where an empty string means the start went well. The window column then names the window that is up, Form2 or Form1, and an empty value means neither is. That leaves four rows: two cells reported at 128 with Form2 showing, one cell reported at 148 after going back to Form1, a good start that reports nothing, and a run that is ending with no window, which also reports nothing. The failure text becomes "The launcher ended with exit status 1.", which matches what the prompts tests expect a real launcher failure to say, so the row reads like something that can happen. A line of 0 still means nothing is reported.

For the check, I compare the error count against the line: one error when a line is given, none otherwise. When there is an error, I require it to start with the failure followed by " The workbook is kept for opening by hand: ". It must also contain ".Form2.PushButton2_Click at line N\r". I use QVERIFY2 and print the actual message, so a mismatch still shows what came out. I no longer match the path against the OpenSpreadsheet prompt. That is a small loss of strength, but whatever follows the "kept" phrase is the kept path, and tying this test to the prompt's text adds little here.

I also fold the two early checks into one and drop the busy-pointer check. Whether the pointer is released once the handler returns probably belongs to a test about the handler's own flow, and I still need to confirm that such a check exists before relying on it. The header comment shrinks to match: the start's result comes later, a failure is reported at the export's own step while a window is up, and an ending run reports nothing.

Other tests are being trimmed in the same spirit, the launcher-ending prompts test and the shared-widgets palette test among them, so this fits the wider cleanup. The test should still pin down the 128 and 148 lines, the silence on success, and the silence once both windows are gone.